The allowed range for the number of pages checked at once, and the default and maximum pause between requests to one host, are written out separately in the settings file code and the command line. The upcoming "Kontrola" tab in the configuration window needs the same limits. They should be defined once so the window, config.ini and the command line can never disagree.

Right now Settings defaults hostDelayMs to a bare 1000. LoadSettings clamps "watki" with qBound(1, …, 16) and "przerwa" with qBound(0, …, 600000). SaveSettings compares the pause against the literal "1000". The run command checks --jobs against 1 and 16 and --host-delay against 600 seconds. The new configuration tab needs the same bounds for its spin boxes, which would make a fourth copy. I will put the job range, the default pause and the maximum pause as constexpr values in a small namespace in the settings header, next to Settings, and point every user at them. That is simpler than adding static members or a separate header. I am keeping the lower bound of the pause as a plain 0.

The --jobs usage message will build its numbers from the constants. The --host-delay check will compare seconds*1000 against the millisecond maximum. Because toDouble accepts "nan" and "inf", I will phrase the test as a negated in-range test so those values are rejected too. The default for "watki" in SaveSettings stays the literal "1", and so does the window's initial values. Those still deserve a look.

Tests should cover these points:
- a "watki" or "przerwa" value outside the range is clamped on load
- the default pause is not written to the file
- --jobs 17 is refused
- --host-delay 600 is accepted, while 600.1 and nan are refused